The task editor's browse buttons for the video stream, audio stream and remuxed VOB each work out for themselves what to propose and what to fill in once a file is picked. They build paths by hand in the form code and call small path helpers directly. None of this can be tested without the dialog: which name a save dialog offers, which audio path follows a chosen video stream, and when a picked VOB brings in its chapter file. The wanted outcome is that these browse decisions live beside the existing source picks, where unit tests can check them.

Right now the sourcePick namespace exposes proposeOutputsBeside and cellTimesBeside as public helpers. The form code composes them. After a stream destination is chosen in btn_BrowseForVideoStreamClick, it sets m2vFilePath, derives ac3FilePath with pathPieces::replaceExtension(".ac3"), then calls proposeOutputsBeside. btn_BrowseForVobClick splits on chb_remux. When remuxing is off, it opens a VOB, sets the VOB and destination boxes itself, and imports cellTimesBeside. When remuxing is on, it saves a VOB and compares the result against the original VOB box. Each handler also works out its proposed save name as "box text, or a fixed language name when empty". That logic is repeated three times, and none of it can be reached from tests.

I'll move these decisions into sourcePick as whole picks. pickStreamDestination sets the stream paths and proposes the VOB and destination. pickRemuxedVob sets the VOB and the destination folder. It returns the CellTimes.txt beside the VOB only when doRemux is off, because then the VOB is authoring's input, like a source. When remuxing is on, the task itself makes the VOB, so no chapters come with it. proposedName picks between box text and the program's name for each output through an Output enum. With the Output::remuxedVob case falling out of the switch, there is one return at the end. The two old helpers become file-local in an anonymous namespace, because callers now use whole picks. That also means the form code no longer needs pathPieces. I prefer this to adding more helpers for the form to chain, since chaining them is exactly what kept the behaviour untestable.

The form handlers have to take a Ttask from boxContents and read doDemux/doRemux from it instead of the checkboxes. The overwrite check moves to remuxedOverwritesSource in deletionWarning, which still needs looking at. Tests should pin down several things. The derived audio path is an output, so it is set whether or not the file exists. The remuxed VOB and the destination are proposed beside the chosen stream. pickRemuxedVob returns nullopt with remux on and the CellTimes path with it off. proposedName gives the language defaults for empty boxes and the box text otherwise.